The help-file parsing code does not match the rest of the codebase's formatting. Several guard clauses put the condition and the statement on one line, such as "if (x) return …;" or "if (x) continue;". One line that extracts a substring from the content runs past the usual column limit. This makes the code harder to scan and produces noisy diffs whenever someone touches these lines or runs the formatter. The file should follow the project's usual layout, with every if-body on its own indented line and long expressions wrapped. Behaviour must stay exactly the same.

The parser in this file consists of TrimTrailingBlankLines, ParseTopicLine, ParseHelpFile, FindHelpTopic and HelpContentsTopic. It works correctly, but its single-statement guards are written inline. ParseTopicLine returns false when the text after the marker is all spaces or tabs, and it assigns the title on the same line as its check. ParseHelpFile strips a trailing '\r', trims the previous topic's body, skips lines that come before any valid topic, skips leading blank lines, and inserts "\r\n" separators, each as a one-line if. The line that builds `line` from `content.substr(...)` with the npos ternary is also long enough that it probably goes past the column limit. The goal is layout only: the condition stays on the if line and the body goes on the next line with extra indentation.

I am keeping braces off these bodies. The existing loops and multi-statement blocks already use braces, and the single-statement guards in the rest of the project are probably written without them, so adding braces would introduce a second style. For the long substr line, I break after the `=` and move the call to a continuation line. That keeps the ternary intact, so the npos length argument still means "take the rest of the string". The trailing comments on the `continue` guards, "before the first topic, or of a bad one" and "leading blank lines", stay on the statement they describe.

The main risk in a reformat like this is changing control flow by accident. In particular, every moved statement must still belong to its if, which holds because each body is exactly one statement. I will check each condition character by character: `line.back() == '\r'`, `current->body.empty() && line.empty()`, `found != nullptr`, and the `title_start != std::string::npos` check. HelpContentsTopic must still fall back to the front topic when no topic has kHelpContentsId. The final TrimTrailingBlankLines call after the loop must still run only when current is non-null.

No other code needs to change, because no signatures change. The existing parser tests should pass without modification. If there is little coverage, it is worth having tests that pin down the following: CRLF input produces bodies joined by "\r\n" with no stray '\r'; leading and trailing blank lines are dropped; lines before the first marker are ignored; a marker with an empty or unusable id discards the lines that follow it; and the contents lookup falls back to the first topic.